Production classes still carry test-only accessors, such as the one on GuiInformationReader that exposes the information file path. Tests should check behaviour through the public interface instead of peeking at internals, so production headers stay free of test hooks.

GuiInformationReader offers TEST_informationFile(), which returns informationFile_ so the reader tests can check which gui-err.txt path the constructor and reopen() chose. That couples the tests to a private member and keeps a test-only method in the production header. The reader tests already check the real behaviour. ReaderReadsOnlyCompleteNewLines writes into a.dir/gui-err.txt, and ReopenedReaderReadsTheNextRunFromItsStart sees the second run's configurations after reopen(). If the wrong file were chosen, processNewLines() and the recorded configurations would fail. So the path equality checks add little, and I can drop them along with the accessor.

I am doing this while removing other TEST_ hooks, such as the interpreter accessor that the monitor save tests now reach through the public run() call. I still need to search the rest of the project for callers of TEST_informationFile so nothing breaks at build time. The tests that remain should keep pinning down that only complete new lines are delivered and that a reopened reader reads the next run from its start.